Serving large resource files to the room displays costs too much memory. A file of many megabytes is read, parsed into a JSON object and serialised again before it goes out. The connection's outgoing limit learns of the answer only after all that work is done. The websocket log also writes every command in full, and commands can reach 64 KiB. I want file answers built once and counted against the connection before they are read. I want logged commands cut to their beginning and size, as the pipe log does. The daemon also needs to look up a display's station the same way the worker does.

Today ProcessCmdGetImage asks the file manager for the resource through TryGetResourceFile and gets the whole result back as one string. SetResultJson then parses that string into AAnswer, and Execute turns the object back into text with JsonToText before Send. For a large file that means several full copies: the read buffer, the parsed tree and the final text. None of it is known to the connection's outgoing bound until SendAnswer. While the answer is being built, the connection can accept and run further commands as if nothing were pending.

I want the handler to write the answer text directly. It writes the opening part, with "cmd" set to JsonToText of the command and "result" after it. It has the manager append the file straight behind that through a new TryAppendResourceFile, then closes the text with a brace. The worker keeps this text in an optional FAnswerText. Execute sends it in place of serialising the object, so the wire shape stays the same. A better JSON writer might look like the cleaner route, but any route that goes through TJson still keeps the whole file as a tree. The aim is exactly one copy.

To count the answer against the connection early, I give IWSAnswerSender a ReserveAnswer hook. Its default does nothing, so other senders keep working. The daemon overrides it. The manager calls back with the number of bytes it is about to append, and the handler reserves the current text size plus those bytes plus one for the closing brace. The daemon can then refuse further commands on that connection until SendAnswer releases the reservation. What ABytes means exactly, raw or encoded size, depends on the manager side and needs checking against its Base64 appending. The reservation has to cover what actually lands in the text.

The edge cases need care. If a handler throws after setting FAnswerText, Execute must reset it, or the half-built file text would go out instead of the family's error object. A missing file and an EArgumentException for a name outside the resources folder still leave FAnswerText empty and fall back to the 404 path. Probably each worker runs one command, so FAnswerText needs no clearing between commands, but I should confirm that. A reservation made on a path that then ends in an error or a missing file still has to be released. I expect SendAnswer for the error text to do that, which is another thing to check in the daemon.

For logging I add a local LoggedText that quotes the result of MaskSecretValues with a 512-byte preview. That helper comes from the pipe server header, so the websocket log matches the pipe's. It replaces QuotedStr wherever a command or a free-text argument is written, including the processed and unknown command hints and the argument parse failures. Separately, I move the station lookup out of the TWSWorker constructor into a free FindDisplayStation. It takes a possibly null station list and the token, and keeps the rule that a session key naming an address-identified station finds nothing. The daemon needs this to tell stations from strangers when it closes silent connections.

Tests should check several things. A GetImage answer must be byte-identical in shape to the old object-based one. ReserveAnswer must be called with the full size before the file is read. An exception after the text is built must yield the error answer. A long command must show up in the log cut to its preview. FindDisplayStation must return null for a null list, and for a session key equal to the address of a station configured by IP.